Custom panels can't store their own limit on how many points may sit between two isolators. Everything is checked against the usual 32, so a stricter panel gets the wrong cable analysis. The limit should be saved with the panel's other figures. Existing panel files that keep 32 should stay byte-for-byte unchanged.

WritePanelKeys writes each panel figure as a key in the panel's section: MaxLoopCurrent, MaxTotalCurrent, MinLoopVoltage and the rest. The record is getting a MaxPointsBetweenIsolators field that defaults to 32, and the reader's key table takes it in the range 1 to 252 with "32" as its default. The along-cable analysis uses it too. If the writer ignores the field, a figure the user sets never reaches the file. The simplest fix is to write it like the other keys. But then every stored panel would gain a new line, and files whose panels keep the usual value would change for no reason.

So I compare against a default-constructed PanelRecord and only write the key when the value differs. Otherwise I delete the key from panel.Section. That way a panel reset to 32 loses any old line rather than keeping a stale one. Reading falls back to 32 when the key is absent, so leaving it out is lossless. The test should store a panel with 20 and check that MaxPointsBetweenIsolators=20 follows MinLoopVoltage. It should also check that the existing panel file stays exactly as it was.